MText is measured for its extents but is not drawn from that same layout. A renderer that wants to draw it, for pictures or metafiles, would have to rebuild the style lookup, parsing and line layout. Each extra copy risks drawing characters somewhere other than where the box says they are. The layout should be able to give back where each character goes, including the parts of stacked fractions, and extents and drawing should share one computation.

Today `ZcDbMText::box()` builds its own layout. It reads the text style, parses `contents_` with the style's x-scale, and fills `MTextLayoutParams` from the entity's width, line spacing factor, "at least" style and text height. It then calls `layoutMText` and keeps only line counts and sizes. None of that can be reached from outside the entity. The layout engine also only adds up advances into `Word` widths, so it never records where individual characters land. A renderer can't reuse any of it.

I'll move the style-read, parse and layout sequence into a free function in `vtcad::db` that takes a `ZcDbMText` and returns the style font, the parsed contents and the layout result. `box()` then calls it with glyph placement off. Callers that draw get the contents too, because each glyph refers to a format by index, and they need the style font for `mtextFontOf`. That font choice is currently the private `Layout::fontFor`, so I'm pulling it out for shared use. The function reads through public accessors such as `contentsConst()`, `textStyle()` and `width()`, so it doesn't need friendship. I'll still check that those accessors are usable from a const object without tripping `assertReadEnabled`.

Glyph placement is controlled by a `placeGlyphs` flag that defaults to false, so extents measurement pays nothing for it. Each glyph's x is measured from its word's start and is shifted by the line width plus pending space when the word is flushed. That keeps the shift correct when a word wraps onto a new line. Stacks need their own placement: one part over the other and centred for '/' and '^', and side by side with the top part raised for '#'. Tests should compare rendered MText against golden images so that drawn positions stay in step with the measured box.